This file keeps its own copy of the code that quotes a bad value in error messages, so its quoting can drift from the rest of the program. Its message for a bad --variables value also spells out the limit as 100000 by hand, which can go stale if the real limit changes. Messages should quote values one way everywhere and always state the real limit.

Today the anonymous namespace holds a private `shown` helper with its own `kMaxShownBytes` of 40. It wraps the value in double quotes, writes bytes outside 0x20–0x7e as \xHH, and cuts with "..." after 40 bytes. A shared `shown` is about to exist in the common text code: it quotes the first `kShownBytes` bytes through `printable` and adds "..." only when the value is longer. So I drop the local copy and include "common/text.h", and every message then quotes the same way. I still need to check that `kShownBytes` is 40 and how `printable` spells bytes, because tests that match quoted values would notice any difference.

`kVariablesExpected` writes "numbers from 1 to 100000" by hand. I build it from `kMaxVariables` with `std::to_string`, so it turns from a char array into a `std::string`. Any caller that treats it as a C string needs a look. `kMaxVariables` is leaving the options header, so I also need to confirm it is still visible here through an include. A test should check that the --variables error names the real limit and that an overlong value is cut the same way as elsewhere.